The steps of an atomic export and of its recovery (listing the output folder, renaming a staged file into place, keeping an old file under a second name, removing a name, syncing the folder's names) report failure as a bare false and leave the reason in errno. Every caller has to clear errno before the call and read it straight after, and any call in between can overwrite it. An implementation that fails without setting errno, as the in-memory test file system does on an injected failure, leads to an error report with a zero or stale code. Each step should hand back its own reason, so that failures name the true cause.

Today every export step in this file whose failure is reported follows the same pattern: set errno to zero, call a FileSystem method that returns bool, and on false pass errno into FileFailure, FileError or undo. Three calls there lean on short-circuiting, check(failure || syncFolder(...)), check(!restored || removeFile(path)) and check(failure || removeFile(journal)), so that a skipped step counts as done.

The weak point is that the reason travels through a shared, thread-wide value instead of through the call's result. Nothing requires an override to set errno when it returns false. The in-memory file system returns false on an injected change() failure without touching errno, so the reported code is whatever errno already held, probably zero after the reset. Between the call and the read there is also room for other work. In rollBack, for example, the path argument is built in the same call expression, in an unspecified order relative to the call, and allocation could in principle disturb errno. The reason should come back as the call's value.

So these methods will return std::error_code, empty on success, which matches what already exists beside them: openFolder reports through a std::error_code out-parameter and FolderHandle::sync returns one. Since these steps have no other result, returning the code is simpler than an out-parameter. I am also renaming them to readFolder, renameFile, hardLink, removeName and syncFolderNames. With new names, every override and caller that still uses the old bool form stops compiling instead of quietly keeping errno semantics. The names also say more exactly what happens: removing a name does not remove a file that still has another link, and the sync is for names, not contents.

Some spots need care. An empty error_code converts to false, so the final best-effort sync in publish flips from `if (syncFolder)` to `if (!syncFolderNames)`. Likewise the kept copy in rollBack is removed only when the rename back did not fail. The short-circuit tricks become plain `if (!failure)` guards around the last sync and the journal removal. ENOENT stays tolerated in rollBack's check and in recover's leftover removal, and recover only attempts removal for leftover names that are not folders. The hard-link fallback now passes the code's value to noHardLinks. The best-effort removals and syncs in abandon and after publishing discard their result explicitly with a void cast, so that a dropped code is visibly deliberate.

Outside this file, the FileSystem interface and its comments change, and the header now says each step returns the system's reason. The in-memory fake returns ENOENT, EISDIR or EEXIST as before, and EIO when an injected change fails. The failure-injecting wrapper returns failure() instead of a bool, and the FileOp comments take the new names. The real platform implementation also needs a look so that it returns the code from the underlying rename, link, unlink and directory sync, not errno after the fact.

Tests should check that an injected failure at each FileOp step during publish yields a FileFailure with a nonzero code and the right path, and that the folder is rolled back. rollBack and recover should ignore ENOENT but report other codes. A folder where hard links are refused should still publish through the rename-aside path. When the final sync fails, the kept copies should stay in place.